The drawing classes still carry the old T-prefixed names (TDeviceContext, TSimpleDC, TRect). The rest of the codebase is moving to the unprefixed names, so the portrait data sheet header should declare its frame and font helpers against those names. This keeps its declarations consistent with the definitions and compiling with the renamed types.

This header declares two functions. DrawPortraitFrame draws the frame on the printable area of the page and returns the TSheetAreas. PortraitTextFont sets the page text's font. Between them they currently take TDeviceContext, TRect and TSimpleDC. The drawing types are being renamed to DeviceContext, Rect and DrawingSurface. The sheet header's forward declarations and its TSheetAreas members already use the new names, and the implementation file is moving its definitions over as well. If this header keeps the old names, the declarations stop matching the definitions and stop compiling. So the declarations have to change with them. A typedef alias bridging old and new names would only postpone the cleanup.

The change is purely a rename. Parameter order, the int32_t height and topOffset, and the behaviour described in the comments all stay the same, so the comments need no edits. Other TSheet* types such as TSheetLayout and TSheetAreas keep their prefix; they are not part of this rename. Any other callers still using TSimpleDC or TRect probably need a look. There is no new behaviour to test. The check is that the project builds and that the portrait pages render exactly as before.